The platform's internal header no longer tells the truth about where things live. Its section labels name the wrong files: the SDL version is filed under graphics.cpp, the frame hand-off sits in the system section, and the whole-file reader is tucked among system.cpp's calls. Several declarations trail at the end with no label at all. The large system, graphics and input sources are also due to be split into smaller modules. The header should say, for every declaration, which file defines it, so readers of both the desktop and browser builds can find it.

Today the header groups declarations by a loose idea of their owner, and the labels have drifted. RunDueScheduledInput and AdvanceVirtualClock sit under system.cpp. SubmitDrawing is filed there too, though its own comment says graphics.cpp. ReadWholeFile is in the same block with an inline note that it belongs to sounds.cpp. SdlVersion is credited to graphics.cpp. PumpEvents claims to drain SDL's queue, which is wrong for the browser build. GraphicsGeneration, AutoMidHandleOn and ResetPresentCount hang after the back-end constructors with no heading.

I am splitting the big sources by concern. The clock and scripted input go to clock.cpp, paths and folders to files.cpp, and the input tables to input_state.cpp. SDL key mapping and joystick ports move out of input.cpp, and the draw state and batch leave graphics.cpp for drawing.cpp. Once that happens, functions that were static inside one file have to be declared here. That covers ResetVirtualClock, DataTwin, RawPathKind, MakeFolders, KeyOfScancode/ScancodeOfKey, the joystick open/remove/close trio, FlushBatch and DropBatch. Each heading then names the file, or the desktop/browser pair, that defines what sits under it.

The harder question is shared state. Drawing and read-back need the renderer, the drawable size, the logical-to-pixel factors, the texture generation and the unsubmitted flag. One option is a getter per field, but that is a lot of small functions for a lot of fields, and the batch touches them often. I would rather have graphics.cpp keep one struct, GraphicsContext, declared here with a single extern instance. That means the header needs <memory> for the unique_ptr. I accept that the other two files can write to it. The comment says who the readers are, so the coupling is documented rather than hidden.

Some edge cases belong in the comments:
- The renderer is null while no window is open, so FlushBatch must check for it before handing anything over.
- DropBatch exists for a cleared frame or a closed context, where pending quads must not reach a back end.
- DataTwin returns "" both without an overlay and for paths outside the user folder, and callers must treat both the same.
- RawPathKind deliberately skips the data folder's twin, probably so the twin lookup can call it without recursing.
- MakeFolders reports failure through errno.
- A removed joystick keeps its port reserved, while CloseAllJoysticks forgets every port.
- ResetVirtualClock returns to the starting moment but keeps the script.

Other places need to follow. The host_sdl.cpp and host_web.cpp file comments should say they serve clock.cpp as well as system.cpp, and host_sdl.cpp's should name the file modules too. The header's own note on the host files should mention clock.cpp too. Every moved definition needs its static dropped and its old copy removed, or the link fails. The public driver constants are also being renamed to say what each back end really is, while the settings file keeps its labels. So uses of the old names across the project still need a look.

Behaviour should not change, so the test is mostly that both desktop and browser builds compile and link, and that existing runs produce the same output. Beyond that, a few things are worth pinning down:
- Scancode-to-key and back round-trips, with unknowns mapping to 0 and SDL_SCANCODE_UNKNOWN.
- DataTwin gives "" with no overlay.
- Resetting the clock re-delivers scripted input at the same virtual times.
- The generation changes after a graphics re-open, so textures upload again.